Every contact sync starts without the device policy key the server issued earlier, and without the new host the server reported when the mailbox moved. Each run therefore repeats provisioning and goes back to the old host. Both values should be kept per account across runs. A remembered move should apply only while the configured service host is still the old one.

The contact storage keeps one ini section per account and offers typed getters and setters like the HasBizAddr pair. Each setter takes the recursive lock, writes, and calls Save. The sync path needs two more per-account values. The first is the policy key, a plain string that defaults to empty. The second is a move record. I store the move as a pair, the host it was moved from and the host it moved to. The read takes the currently configured host and returns the target only when the stored MovedFrom matches it. That way, if the user edits the service setting, the stale redirect goes away by itself and nothing has to clear it. A single "MovedTo" value would keep pointing somewhere after the configuration changed. EraseAccount already drops the whole section, so it clears both new keys along with the rest.

In the sync code, before the protocol runs, I load the stored key and any applicable move into the account. After the run I write back whatever changed. A test should check several things: a stored key is handed back on the next sync, a move is followed while the configured host is unchanged, and the move is ignored once the configured host differs. I also move the simulator helper into shared test support so the new sim tests can reuse it.